Two editor test files each define the same helper that copies the engine's master and group records into bytes to prove nothing else changed. Keep one shared copy that both suites use, so the check cannot drift between them and the tests stay shorter.

This test file has its own recordBytes in an anonymous namespace. It memcpys the MInstrument's MSettings and then appends each group's settings, and it is the only reason the file includes <cstring>. The control tests carry an identical copy. I'll declare a single recordBytes in the shared VocabularyBench support header, next to the bench, and define it in the support source. The <cstring> include moves there, and the header gains <vector>. Then both test files drop their copies and their <cstring> includes. Since the function leaves the anonymous namespace for qtx::test, callers still find it through the existing using-directive.

The body stays byte-for-byte the same, so the comparisons these tests make shouldn't change. I still need to check that nothing else in either file uses memcpy or strlen before I drop <cstring>, and that no other translation unit defines a recordBytes of its own. While I'm in the control tests, I'll pull their repeated "combo is left alone" checks into one local helper built on the shared function. The existing tests still exercise all of this, so no new test is needed. They just have to compile and pass.